When the computer opponent is clearly winning, it keeps playing the way it does when even: it claims empty planets and sends each local group of idle ships to its own nearby targets, then parks the rest at its gathering planet. So a game it has already won drags on. Once the computer holds at least twice as many ships as the player, it should stop expanding and put every free ship into taking the player's planets, cheapest targets first, so that a won game ends.

Right now planAttacks surveys the fronts, groups idle ships into gatherings, and for each gathering calls dispatch and then gatherAtTheFront toward the place from gatheringPlace. Nothing looks at the overall balance of ships. Each gathering only weighs its own ships against the fronts, so a big lead spread across several gatherings never turns into a combined push, and neutral planets still attract ships that could be ending the game.

I'll add a check at the top of planAttacks: the computer counts as ahead when its ship count is at least twice the player's, with the player's count floored at one so an empty player fleet doesn't make the check trivially true. When ahead, I pool every gathering's ships into one list and hand it to a separate routine, then return before the normal loop runs. That routine keeps only fronts owned by the player or holding defenders, so no new planets get claimed. It orders those fronts by targetCost measured from the gathering place (or the origin if there is none), asks shipsNeeded for each given the ships still free, and sends that many from the nearest free ships. Leftovers join the first front that either needed ships or already had ships bound to it. If no such front exists, each remaining ship gathers from its nearest planet. I'm pooling instead of reusing dispatch per gathering because dispatch only sees one group's ships, and the whole point is for ships from everywhere to add up.

To send the nearest ships I sort the pool by distance, farthest first, and pop from the back. The popped ship's destinations are dropped, it is sent to the target, and the front's bound count grows. This pops exactly `need` ships, so I still need to check that shipsNeeded never asks for more than the available count I pass it. An empty pool should simply send nothing.

The player-side AI gets a similar rule, but when ahead it still claims nearby free planets and sends each idle ship to the computer planet nearest it. Tests should pin down the threshold exactly at twice the ships, including a player with zero ships. They should also check that neutral undefended planets are ignored while ahead, that fronts are served cheapest first with the nearest ships, that leftovers land on the first eligible front, and that bound rises by the number of ships sent.